In the ExtractArchive test that checks folders are not recreated, the loop over the output tree builds the string name + "/" anew for every written path it compares against. The check is hard to read and repeats work. I want it tidier, with the same behaviour.

For each entry that ReadTree returns, if its bytes read "<dir>", the test asserts that some path in written starts with that folder name followed by a slash. Today the lambda passed to std::any_of computes name + "/" inside its body. So a fresh string is made for every element of written that any_of checks on every directory entry. The lambda also spreads awkwardly over several lines, with the streamed name message trailing behind it. I'll compute the prefix once per tree entry as a local folder string and have the lambda capture it by reference, so starts_with gets a ready-made string.

The trailing slash must stay in the prefix. Without it, a folder "a" would wrongly match a written file "ab". The failure message should still print the bare name, not the slashed one. Nothing outside this loop needs changing, and the assertion's meaning stays exactly the same, so the test should pass or fail on the same cases as now.